OpenDocument spreadsheets (.ods and flat .fods) are refused today as "OpenDocument", so LibreOffice users must re-save as .xlsx. They should read like any workbook, and be recognised by their content rather than their name. OpenDocument files that are not spreadsheets, such as text documents, should get a clear refusal that names their type.

Today a zip container that holds no workbook part, but does carry an OpenDocument mimetype, is refused with a message that just says "OpenDocument". The package test expects exactly that. I am going to read the mimetype part first inside OpenInput. The spreadsheet type, or its "-template" form, goes to an ODS reader. Any other "application/vnd.oasis.opendocument." type is refused with a message naming that type. Flat .fods is plain XML, so it gets its own content check next to the Excel 2003 XML check. I chose the mimetype because the package names itself there, and guessing from the file extension would break the rule that content decides.

Several other things must follow. The package test has to cover a spreadsheet package with no content.xml, which should fail with "holds no content.xml", and an OpenDocument text package, which should fail naming its type. The Excell error case for calc.ods goes away. The file dialog filter gains .ods and .fods, and the comments change to match. A CLI test should check that lo.ods, copied to an unrelated name, is still read and dumps the same as LibreOffice's lo.xlsx of the same data.